When imgpeek lists the disks in a file, the listing gives no sign of whether each header is really a D88 disk header. Any file can be listed as some disks, so a non-D88 file looks just like a real image. I want the list to mark each disk's header problem and end with a count of sound disks, so it is clear at a glance whether the file is D88.

Today printDiskList writes the heading and one line per disk, and nothing else. A header that is too small, runs past the end of the file, or has a track offset pointing into the header still gets listed like a good disk. The image can already report this through diskProblem(), so I can show it in two places. The first is a new marks column on each disk line, with a short word for each DiskProblem. The second is a closing line. I count the disks whose problem is None and print the total through the message table as a new SoundDiskCount entry. The text is "D88ディスクとして正しいヘッダ: %d / %d 枚". Putting it in the table keeps it with the other Japanese user messages rather than hard-coding it in the listing code.

Adding the column changes the heading and every disk line that has a name, even when the mark is blank. Existing tests need to change in two ways: they need the wider heading and padded lines, and they must expect the count line at the end. For files where every disk is sound, the tests should check that the line reads n / n. I'd also like a test where a bad header shows its mark and gives a lower count.